The Neumaier compensated-add step exists twice, once in NeumaierAcc::add and once in the aggregation code. The same goes for the quote-aware delimiter counter, which sits in delimiter detection and in content sniffing. Each should have a single shared definition so the copies cannot drift apart.

Right now NeumaierAcc::add is defined out of line in the internal source file. The aggregation code has its own file-local neumaierAdd that does the same thing: add x to sum, then add the lost low-order part into comp, picking the branch by comparing fabs(sum) with fabs(x). Since AggState calls the step once or twice per row, the shared version should be inline. My plan is to put neumaierAdd in the internal header next to NeumaierAcc, marked noexcept, and have add just call it. That means the header now needs <cmath>. The aggregation code then calls internal::neumaierAdd, and both out-of-line copies go away.

The detection code has the same kind of duplicate. countOutside sits in an anonymous namespace, and detectDelimiter carries a lambda copy of it. I'll move countOutside out of the anonymous namespace, declare it in detect.h, and have detectDelimiter include that header and call it. A test should check that both summations still give identical results, including the branch where the incoming value is larger than sum. It should also check that the quote state carries across lines.